The entry-rules test file is hard to read. Every slot is declared in the class and then defined again further down. String literals are wrapped in long QStringLiteral calls. The part that corrupts the database writes the file by hand with QFile and never checks whether the write worked. Other test files are being made tidier in the same way, and this one should match them. The coverage must stay exactly the same: the same cases, inputs and expected results. If corrupting the file fails, the test should say so plainly rather than go on silently.

The test class declares five private slots: pictures_data, pictures, raceLines_data, raceLines and selection. Their bodies sit out of line after the class as TestEntryRules:: definitions. The bodies are short and data-driven, so splitting declaration from definition adds nothing but a second place to keep in sync. I want to move each body into the class. None of them is long enough to hurt readability when inlined, and moc handles inline slots the same way as out-of-line ones.

Most of the noise in selection comes from QStringLiteral around every column name, table name and parameter. Switching to the u"..."_s literals from Qt::StringLiterals gives the same QString values at compile time with much less clutter. It lets the QCOMPARE lines each fit on one line. That needs a using-directive for Qt::StringLiterals next to the existing using namespace onda. It probably depends on the project already requiring a Qt 6 version that provides this namespace, and I should confirm that. The data-driven tests build their rows from const char* tables through QString::fromLatin1 and fromUtf8. Those tables stay as they are, because the literals are also used as row names for QTest::newRow.

The end of selection overwrites the fixture database with 4096 bytes of 'x'. It then expects selectRegistrations on a fresh DataSource to return -1 rather than 0. Today it opens a QFile with WriteOnly and Truncate, verifies the open, writes, and closes. The return value of write is ignored. A short or failed write would leave a partly valid file, and the test could then fail for the wrong reason or even pass. I want to replace this with a shared helper, writeFileBytes(path, bytes), that returns whether the whole write succeeded, and wrap it in QVERIFY. That also lets me drop the QFile include here. The other window test has its own local writeBytes-style helper, which is being folded away at the same time. So the helper should live in the common test support that provides FixtureDb, and I need to check that this test target includes it. I prefer a helper returning bool over one that QVERIFYs internally. A QVERIFY inside a nested void function only returns from that function, so the calling test would keep running.

The lambda select stays as it is. It still takes the key as const char* and converts it with QLatin1String, and it still passes 3 as the limit. The direct call on the broken source can pass u"SOCIETA"_s instead of QStringLiteral, because both produce a QString.

Nothing in the behaviour under test should move. The number-picture cases still cover leading-zero suppression, padding, half-up rounding, the carry of 59.999 to "60.00", and -2.5 under "#0" becoming "-3". The race-line cases still cover stripping the "(gia' registrato)" suffix, trimming the leading "> " marker, keeping a line with a trailing space as is, and rejecting "- 100 SL". The selection checks keep their counts: 3 for society ABC with D'ANGELO first by name, 1 for X'Y, and 4 for all societies with ABC first. The athlete checks give 2 for athlete 2 and 0 for athlete 9 and for the quoted injection string. The missing competition table 58 and the empty competition both give 0, and an unreadable file gives -1.

The test should pin down that these values are unchanged after the rewrite, with the same row names so results stay comparable. It should also state that a failed corruption write stops the test at that point instead of reaching the -1 comparison on an intact database.